The functions that turn a stored page into pixels are named as if they decode something: the free functions that give a slot's page as an image, the variant that fills a caller's buffer, and the member on the recorded page. But a recorded page holds no encoded data. It is a list of drawing operations that get painted onto a white page. The word "decode" misleads anyone who reads the callers in the window code or the tests. The names should say that the page is painted, and every caller and test should read the same way. Behaviour must not change.

Today `DecodePage(slot)` returns the picture of a slot as an image. If the slot holds a `RecordedPage`, it is that page painted. If not, it is a white page with a black frame. `DecodePageInto` does the same into a caller's `QImage` and reuses its buffer when it is already a 794 × 1122 RGB32 image. `RecordedPage::DecodeInto` is the member behind it. It moves the target into a `PageSurface`, runs `PaintOn`, and takes the image back. Nothing is decoded anywhere. The page is a sequence of operations with fonts, colours, bytes and pictures, and those operations get replayed. The class already talks about painting: its comments say "painting them gives the same pixels", and the work is done by `PaintOn`. The "decode" names are the odd ones out.

One option is to keep the names and only fix the comments. But every caller would still read as if a codec were involved. The window keeps a member called `m_decoded`, and the tests say `DecodePage` eleven times. Another option is a word like "render". I prefer "paint" because it matches `PaintOn` and the header's own vocabulary. So the value-returning function becomes `PageImage`, which names what the caller gets. The buffer-filling function becomes `PaintPageInto`, and the member becomes `RecordedPage::PaintInto`. I'll rewrite the header comment on the member so it says it paints the operations on a white page in target, and keep the note about buffer reuse.

This is a pure rename, so the edge cases are the ones that already exist, and I must leave them untouched. A slot without a picture still yields the white framed page. The buffer is reused only for the exact 794 × 1122 RGB32 shape. Pictures stay valid after the canvas that drew them is gone. I won't touch `PaintOn`, `CommonPrefix` or `MemoryBytes`. The `InkBounds` tidy-up in the same source file is separate and does not affect this rename.

The other places to update are the header declarations, the definitions in the implementation, and every caller. The known callers are the incremental-repaint check that compares the live image with a fresh full paint, `PrintPicture` and the export test in the page-output tests, and the window's cached image. That cache member becomes `m_pageImage`, with a short comment saying it holds an earlier page painted from its record when shown. I should search the project for any remaining `Decode` use so nothing is left half-renamed. The old names are probably not used outside the project, so I won't keep deprecated aliases.

In this test file each `DecodePage(slot)` becomes `PageImage(slot)`. In the round-trip test there is a local `decoded` that is used only once. Rather than rename it, I'll inline the call so the third check reads like the two before it. The later `dynamic_cast` on `slot.picture` for `MemoryBytes` does not depend on that local.

The tests already cover what matters, and they should stay as they are apart from the names. Storing and painting gives back the canvas pixel for pixel: untouched, framed, with text, and cleared to blank. Painting in steps matches painting at once. A blinking cursor does not grow the operation count, and the last blink shows. A picture outlives its canvas. An empty slot gives exactly the frame's pixel count in black and the rest white. If these pass with the new names, the rename has kept behaviour.